Several source and test files have lines that run past the project's column limit, and some include blocks are out of the order the formatter expects, so running the formatter produces churn. The wanted result is the whole codebase brought into line with the configured formatting style, with no change in behaviour, so that later diffs stay clean.

In the page list code, PageRowDelegate::paint has its signature on one long line. Inside it, the drawText call for the caption also runs long: its QRect arguments and its elidedText call holding the subtitle role each go past the limit. The limit itself is not stated anywhere I am looking at, so I will go by what the formatter produces. The fix is purely a matter of layout. I wrap the signature after the option parameter. I break the QRect after its width argument. I move Qt::ElideRight and the width onto the continuation line of elidedText. Evaluation order and arguments stay the same.

The same pass has to touch the matching declaration in the header, and also PageCardDelegate, PdfPageView's render requests, and the DocumentCreationView test assertions. Includes in the test and in the page view source also need to be sorted. Running the formatter and accepting its output is better than wrapping by hand, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes.